Today the program's forms, frames and dialogs find the model through a shared binding, and the program object exposes its user interface to main(). This hidden global reach makes it hard to build a window over a model of one's own, such as an empty model for tests or for writing the default language file. Each object should be handed the model it works on, and nothing should reach for one. Main() should still be able to show a notice before start-up and after the end.

Today TProgram takes its IUserInterface from main() and hands it back through UserInterface(). Next to it, it holds the model as m_state, plus a TModelBinding and a TModelReminderList that the master window and the scheduler work through. So windows get the model through that binding rather than being given it. I mean to drop the binding and the reminder list. Start will make the model first, then the user interface over it, then the master window with its scheduler over the model. Because the UI now depends on the model, TProgram can no longer be built around a UI passed in from outside. It gets a default constructor and makes the UI itself. main() still needs to show a refused start or a failure after Finish, so in place of handing out the interface I add ShowMessage on IProgram, which works before Start and after Finish. The member order matters: m_model comes before m_ui and m_master, so the model is destroyed last.

Every form, frame and dialog constructor has to take a TModel&, and the language-file writer and the test program each build their own model. The test program will build its model with TModelStart::Empty. Tests should pin down that ShowMessage works when Start is refused. They should also check that the start-up throw still surfaces now that it comes from the first reminder check instead of the store opening.